The main-thread job queue is still called TpkMainThreadQueue and lives in pkMainThreadQueue.h, carrying the old "pk" prefix. That makes it look like part of the legacy pk thread layer. It should get a plain, prefix-free name that every user, including the test pump, refers to consistently.

TpkMainThreadQueue is the singleton that workers use to hand handlers to the main thread. The main thread counts thread objects through Acquire and Release, runs queued jobs in DeliverPending, and waits on a signal counter through Signals and WaitForSignal. Nothing in its behaviour belongs to the pk thread classes. Only its name and header do, which misleads anyone reading the test pump or the native thread code. I am renaming the class to TMainThreadQueue and moving its header and source to MainThreadQueue. I am leaving TpkEventThread, TpkCustomThread and pkThread.h alone, because those really are the pk thread layer. A compatibility alias would keep the old name alive, so I am dropping it.

The rename has to reach every include and every use. That covers the test helper PumpUntil, the Queue() accessor and WaitForWorker in the native thread file, and the comments that name the queue in the pump header and the thread component header. The build files probably list the moved source too, and that still needs checking. No behaviour changes, so the existing tests that pump until a worker finishes should keep passing unchanged. A clean build is the real check that no old reference is left.